The particle bounds, like the meteor and item-box bounds, are spelled out as literal coordinates (1, 638, 33, 414) that repeat the play field's geometry by hand. They should come from the one shared description of the field. That way the bounds stay correct and consistent if the field ever moves or resizes.

Right now kParticleLeft, kParticleRight, kParticleTop and kParticleBottom are hard-coded floats: 1, 638, 33 and 414. They are compared with both ends included, so they name the first and last columns and rows of the field. The screen header is moving to a single Rect called kField, with right and bottom exclusive. I want the particle bounds derived from it, so this header needs to include display/screen.h. Left and top map directly. Right and bottom need a minus one to stay inclusive: kField.right - 1 and kField.bottom - 1, which give 638 and 414 again since kField is {1, 33, 639, 415}.

I'm keeping the named constants rather than calling kField.contains at each use. The comparisons are on floats and include both ends, and that is not what contains does with ints and exclusive edges. A test should check that the four values still equal 1, 638, 33 and 414 exactly, so particle behaviour doesn't change.